The fast-fill test duplicates the whole cluster scan from the test helper: the map setup, the threshold test on each pixel, the "already labelled" skip and the seed-order numbering. Only the per-seed fill call differs. If one copy changes and the other doesn't, the comparison between the fast fill and the reference fill stops meaning anything. I want a single scan in the test support code that both the reference path and the fast-fill test use, so they can't drift apart.

Today `referenceClusters` in the test support header builds `ClusterMap` over 0..ImageWidthP+1 by 0..ImageHeightP+1. It walks pixels in row order and skips any pixel that is not above `Siki` plus the local `BackLevel` and not above `SikiTop`. It also skips pixels already labelled. It numbers each new seed by the current size of `fillOK` and runs `ReferenceFill` from it, recording that fill's flag. The fast-fill test's `fastClusters` repeats exactly that loop, except that it calls `OV_FindStar` and records the `ok` value, which starts at -1. The test exists to prove that the two fills label identically, so the scan around them must be the same code, not two copies.

I'll lift the loop into a function template in the header. It takes the workspace and a callable `fill(x, y, n)` that returns the completion flag, and it returns the flag vector, with index 0 unused as before. I'm choosing a template over a `std::function` parameter because this is a header and the call sites are lambdas; either would work. `referenceClusters` keeps its signature and assigns the result into the caller's vector, so its existing callers don't change. The scanner writes `ClusterMap(x, y) = n` before it calls the fill, exactly as both copies do now, so neither fill needs to write the seed itself. The header uses `std::vector` in its signature, so it should include `<vector>` directly.

Behaviour should not change. The existing depth and labelling comparison test in the flood-fill suite should still pass untouched, and that is what pins this down.